The Sony tether session's behaviour in two failure-adjacent paths needs to be guaranteed and covered by tests. First, when the Sony SDK cannot start, the automatic search should stop at once. It should report "No se pudo iniciar el SDK de Sony" as its only status and never try to enumerate cameras. Once the cause is gone, starting again should bring back the normal searching status. Second, after a disconnect, the desktop's own camera monitor must be running again and must keep no leftover process record. Without this, the monitor could stay paused and the system could no longer see cameras.

The test rig always injects counting lambdas for `freezePtp` and `thawPtp`, so the real camera monitor is never involved. Tests can see that a freeze or a thaw was requested. They cannot see whether the shared monitor actually ends up resumed, or whether its PID record is emptied. I want one rig mode where those two hooks stay unset, so the session probably falls back to the real `PtpDaemon`. I still need to confirm that fallback exists in the session code. That gives an explicit `Rig(bool realMonitor = false)`, and every existing test keeps the counters by default.

For the SDK-failure test, I start auto mode with `initOk` false and advance the fake clock by 10000ms. The test expects exactly one status, the SDK failure message, and zero enumerations. Pinning the full status vector is deliberate: a retry loop that reposts the failure or goes back to "searching" would break it. I then set `initOk` true, call `startAuto` again, advance 0ms and expect the last status to be `kSearching`. This shows a failed start does not leave the session stuck.

The test thread flips `initOk` while the session's own thread may be reading it. A plain bool is a data race there, so it becomes `std::atomic<bool>`, like `connected` and `qualityRc` beside it.

For the monitor test, I set `present = 1` and advance 0ms. At that point `PtpDaemon::shared().ptpFrozen()` should be true, because the monitor is paused on detection. After `disconnect()` it should be false, and every slot of `gPtpPidBuf` should read zero. Two edge cases matter. The daemon is a process-wide singleton, so state that leaks out of this test would poison later ones; checking that it ends clean also protects the rest of the suite. The frozen check after detection is a precondition: without it, the later "resumed" check could pass without the monitor ever having been paused. If the session does not yet thaw the monitor and clear the PID record on disconnect, that needs fixing alongside these tests.